The parameter, size and command dialogs are driven by bare numbers for their template ids and control ids. It is hard to tell which field is which, and easy to drift out of step with src/res/dialogs.rc. Give every template and control a readable, shared name so the resource file and the dialog procedures agree.

The header already reserves a block for the parameter and size dialogs, templates 3, 5 and 6, with a note that it is maintained alongside src/res/dialogs.rc and the dialog procedures. The block is empty, though, so CmdDlgProc, ParaDlgProc, CparaDlgProc and SizeDlgProc probably refer to templates and controls by literal numbers. I'm filling the block with named ids. Each one gets the exact value its template uses, e.g. 116/115/114 for the X, Y and height fields, 141/142 for the command text and cancel. Renumbering anything would silently break the existing .rc.

One wrinkle is that 104 is the limit field in both template 5 and template 6. I give it two names, IDC_PARAM_LIMIT and IDC_SIZE_LIMIT, rather than one, because control ids are per dialog and each procedure should read naturally. Grouping the ids by template keeps that clear. Next the dialog procedures, and ideally dialogs.rc, need to switch to these names. A check should confirm that every numeric id they used maps to the same value here.